This source file no longer matches the project's formatting rules. Declarations inside the anonymous namespace sit flush against the left margin instead of being indented. Several lines run past the column limit: the SetDIBitsToDevice signature, the 24-bit pixel assembly and the bitfield pixel assignment. The same drift shows up in the matching header and in the text-drawing code. The file should be brought into line with the current style without changing any behaviour. That way the formatter check passes, and later reviews show real edits rather than whitespace noise.

Right now the helpers in the anonymous namespace start at column zero. These are the Channel struct, with its mask, shift and bits fields, the Get conversion, and ReadU32. The SetDIBitsToDevice definition breaks its parameter list after `const void* bits,`. The case 24 line builds `value` from three bytes and kOpaque in one long expression. The default case does the same with a ternary over `fields`. Under the style the project now uses, probably a formatter configuration with namespace indentation and a tighter column limit, all of these are out of place. Each time someone touches this file the tool would rewrap unrelated lines.

I want a purely mechanical pass that produces exactly what the formatter emits, not a hand-tuned layout. Hand-wrapping would likely disagree with the tool on where to break. The tool puts `|` and `=` at the start of continuation lines, and it moves all of SetDIBitsToDevice's parameters onto one indented line after the opening parenthesis. Any other choice would just be reverted on the next run. So I indent the whole anonymous namespace body one level and let the long expressions wrap before their operators.

Nothing semantic may move. Channel's constructor still takes countr_zero and bit_width only when the mask is nonzero. Get still returns 0 for a zero-width channel, truncates to the top 8 bits when there are 8 or more, and otherwise scales with rounding by `max / 2`. ReadU32 still copies 4 bytes through memcpy. The 24-bit case still reads bytes in B, G, R order into bits 0, 8 and 16. The bitfield branch still passes the raw value through when `fields` is false. Only whitespace and line breaks change.

The header declaring SetDIBitsToDevice has to be rewrapped the same way so the two signatures match. The glyph-drawing file with ExtTextOutW and GetTextExtentExPointW has the same issues and gets the same treatment. Other files probably still need a look for the same drift. For testing there is no new behaviour to pin. The existing SetDIBitsToDevice tests across 1, 4, 8, 16, 24 and 32 bits, in both row orders, should pass untouched. Running the formatter in check mode over this file should then report nothing.